Several multi-line logging calls built on QXL_LOG(QXP_COMPONENT).put( have continuation arguments that do not line up with the first argument after the opening parenthesis of put(. Here they sit four columns short; in some other files they sit three columns short. This breaks the alignment used by the surrounding wrapped calls and makes the code harder to scan. The wanted outcome is that every such continuation line aligns under the first argument, with no change at all to what gets logged.

In this file, four calls have an argument that wraps onto a second line. They are the error line in logNotRegistered, the "Registering event handler" info lines in reg and regShared, and the debug line for a closing entry in lock. In each, the wrapped static_cast<void*>(handler) starts four columns left of the first argument after put(. Other wrapped calls nearby, such as checkTvlResult with its second argument, align under the opening parenthesis. So these look like stragglers whose continuation indent was never matched to the full width of QXL_LOG(QXP_COMPONENT).put(. The same fault appears in the registration code of QXPVirtualMachine, the login and backup paths of QXPServer, and the backup helper and VM-item reader, so I align all of those in the same pass.

The fix is whitespace only. I move each continuation line right so it starts in the column just after put(. I do not rewrap these calls onto one line or restructure them, because breaking after the format string is already the established shape and a few of the lines would be long if joined. Format strings, log levels and arguments stay exactly as they are, so there is nothing to test at runtime. What matters is that the code compiles unchanged and that a formatter check, if the project runs one (probably), no longer flags these lines.